The ring and the arena each carry their own copy of the "make these pages resident now" logic: round up to whole pages, try MADV_POPULATE_WRITE, otherwise write to each page. Keep one shared version so the two cannot drift. Also cover releasing a ring replaced by swap.

Today the arena's take calls a file-local populate helper, inside an anonymous namespace. MirrorRing::reset repeats the same steps inline against base_: round touch up to the page size, try madvise with MADV_POPULATE_WRITE when it is defined, and fall back to writing a zero into each page. I will move the helper out of the anonymous namespace and give it a clearer name, makeResident. I will declare it in the arena header, next to LinearArena in qn::detail, with the comment moved there. Take and reset will both call it. One side effect in reset: a touch of zero now returns early instead of calling madvise with a zero length. The ring still passes only base_, so only the middle copy gets touched.

The arena test already checks that a ring reset to a larger size leaves no resident pages. I will extend it to loop over the path a viewer takes to carry bytes over: create a fresh ring, copy bytes into it, swap, then release. The old base must show zero resident pages in both cases.